When a store's file loads fine once and a later load fails, the store today is left empty. The next save then writes that empty table over the file, so the good records are gone for good. Every store should keep what it last held when such a load fails, so a later save writes the good data back. The caller and the operator should be told that this happened. If a save had to move an unreadable file aside first, they should also be told where it went.

StoreStatus today records why a load failed (readFailure, readReason), a badRow and a message line. Nothing remembers what an earlier good load held. A load that ends Unreadable leaves the store's table however that failure left it, which is probably empty or reset. Callers such as the clock list reload then go on as normal, and the following save replaces a good file with nothing. I add two things to the status. One is a lastGoodKept flag, so callers can append a line to their error box. The other is a keptAside string that describes where saveStore put the file it could not read, or "" when nothing was moved.

For the stores I add a small LastGoodTable template in this header instead of repeating the same code in each one. Its take() is called after each save. Its settle() runs after each load: anything other than Unreadable counts as good, including Empty or a missing file, and that table is taken. An Unreadable load with nothing kept before leaves the table alone. Otherwise the kept table is copied back and lastGoodKept is set. Stores that hold more than a table, like the company list with its count, probably need their own snapshot. A test should load a good file, then load noise under the same name, then save, and check that the file still holds the original records.